The wheel and roller controls only report through their Delphi-style OnChange and OnStop callbacks. Qt code cannot bind to them. The Value and Spinning properties carry no change notification, so bindings, QDataWidgetMapper and property watchers never see updates. We want Qt signals for a value change, for a stop, and for the start and end of a spin. Each should fire alongside its existing event, and none should be missed when a new Max or Min moves Value.

Today DoChange and DoStop just call the FOnChange and FOnStop callbacks, and SetSpinningFlag only flips the atomic and wakes the timing thread. I want each signal emitted in the existing event paths, just before the handler runs, so a handler that checks a spy sees it emitted exactly once. SetMax and SetMin call ValidateRange, which can clamp FValue without raising OnChange. The design keeps it that way, but a NOTIFY property must still report the change. So I record FValue before the call and emit only if it differs afterwards.

The decimal wheel derives from the integer wheel but its Value is long double, and it needs its own signal. Sending the integer valueChanged from a decimal wheel would report a truncated number. So the emit goes through a virtual EmitValueChanged, and the float subclass overrides it to send its own signal. spinningChanged fires in SetSpinningFlag only when the flag actually changes. RollerStopped currently clears the flag before it checks Counting(), then CountStep may set it again at each carry. That would announce the end of a spin several times inside one count. So when counting, I leave the flag to CountStep and return. Only a real stop clears the flag and calls DoStop. I still need to check that CountStep settles the flag on its final step.

Tests should pin down the order of each signal against its handler, one emission per event, the clamping case from Max and Min, and exactly one true and one false across a multi-digit carry.